The main window does not yet carry its life state the way the rest of the program expects. A new window should start with the opening fade, the time-of-day run, the restored-from-tray mark, the layout-saved-on-exit mark and the quit-after-start-run request all cleared. Restoring from the notification area should be recorded. The time-of-day run mode should be readable and default to the shown pattern. Today, adding a source never enables the run-now and automatic-update commands, even once both lists have rows, so the user cannot start a backup they have just set up.

Right now AddSourceItem appends the row to ListView_main, marks the lists modified and syncs the save command, and AddSourceToPatternFile does the same for the shown pattern. Neither touches Action_koushin or Action_jidou_koushin. So after a user builds a pattern by adding sources, the run commands stay in whatever state they had. The constructor also sets nothing about the window's life: there is no record of the fade, the clock run, a tray restore or an exit layout save, and state_.QuitAfterStartRun is not explicitly reset. RestoreFromTray only shows the window.

I want a small set of life flags owned by the window, cleared in the constructor, with RestoreFromTray setting the tray mark before it shows the window. For the run commands I will add one helper that enables both actions when both lists have at least one top-level item and otherwise returns without change. It must never disable them, because other paths probably enable them on their own, and a later disable here could fight those. Both source-adding paths call it after SyncSaveCommand. The run's busy and close-after-run state stay with the backup run object, so the window only forwards them and reports false when no run exists. The clock run mode reads "RBTnow2" under Settings with true as the default.

While I am in the constructor, the locked-column record is better kept by ViewModes. SetTabPosition already re-hides the setting columns but throws the result away, so the window's copy could drift. Moving it there keeps one source. Separately, a floating tool bar that the user closes should come back docked. That check skips the case where the window itself is hidden or the toolbar command is off.

The tests should pin down these points. A fresh window has every flag false, is not busy, will not close after a run and has no quit-after-start-run request, and a tray restore sets the tray mark and leaves the window visible. The clock mode gives true when nothing is stored, false when false is stored and true when true is stored. For the run commands there are three cases. With a destination row, adding a source turns the commands on. With no destination, commands that start off stay off. With no destination, commands that start on stay on.